The enabling of menus and submenus is decided in scattered places. Sometimes a parent menu's opening enables a submenu, and sometimes a separate window-side table does it. So a submenu like Divide only refreshes when its parent opens, not when the program's state changes. Menus should follow a state-based rule the way commands do.

Today the command registry holds commands and menu openings. A command carries an enabling rule that takes a CommandState, but a menu has no such rule. The Divide submenu (MnChiaThanh) is enabled inside the MnSodoClick opening lambda through EnableSubmenu on the window. Other menus are governed by a window table of named EnablingRule values. That ties a menu's state to the moment its parent opens, and it keeps two mechanisms side by side.

I'll give the registry a map from menu object name to a CommandEnabling rule, plus a setter, a query, a presence check and a list of the names that have rules. Lookup is lenient: a menu with no rule, or whose rule is empty, counts as enabled. The window can then re-evaluate every menu listed by MenusWithRules on each state change and when the menu above opens. The setter uses insert_or_assign so a later registration replaces an earlier one. Tests should cover an unknown name returning true, a rule being followed, replacement, and the name list.